Guidance hints only appear in a few places today. Users get no help when they start typing text on the page, when a picture is inserted from the picture window, or when they finish a clip in that window. We want guidance pages to appear at those moments, honouring each hint's "don't show again" setting. The links in those pages should take the user straight on to the next step. This matters because new users get stuck at exactly these points, and the existing hint preferences have to keep working.

At present, sidePanelController_t::showPanel builds a panel with app::makeSidePanel and hands it to sidePanel_. Nothing connects a guidance page's links or its check box back to the shell. Deferred switching is limited to a panel code: switchLater stores pendingPanel_, and runPendingPanel later calls runPanelCommand with it. guidanceWanted does its own arithmetic on hintFlags, indexing from ui::firstGuidancePage and capped by settings::hintCount. The picture window now needs that same check, and it only has params, not this controller.

I'm moving the check into ui::guidanceWanted and having the controller call it, so both sides use one rule. When the built panel is a ui::TLinehelp, I'll pass it to shell_.attachGuidance so the shell can wire up its links. For links that must act after the click that fired them, a panel code is not enough. I'm adding runLater, which stores a std::function in pendingAction_ next to the code and starts the same timer. runPendingPanel takes the action with std::exchange, so it runs only once, and falls back to runPanelCommand when there is none. switchLater has to clear pendingAction_, or a stale action could beat a later plain switch.

The shell's showGuidance and attachGuidance probably still need writing or checking. So do the ui helpers and the new guidance codes used by textEditing_t and TForm1. Tests should check three things. A runLater followed by switchLater runs the panel command, not the action. Each action fires once. guidanceWanted gives the same answers as the old inline version, including for pages outside the range.